In the record table viewer, an open cell editor and the user's selection do not survive changes elsewhere in the list. Storing another row, adding a record, removing one, or clicking a column header to sort all read the whole table again. That reset drops the editor, and the current code then tries to rebuild the selection and reopen the editor by hand. The wanted behaviour is that a half-typed edit, the current cell and the selected rows stay with their records while other rows change, move, appear or disappear. Sorting should rearrange the rows without resetting the table.

Today every change ends in refresh(), which calls model_->refresh(), a full model reset. To make up for that, refresh() saves the selected records as raw pointers in an unordered_set and saves the current record and column. After the reset it walks every row to find those records again, rebuilds a QItemSelection and restores the current index. If the open editor was untouched (the next cell after Tab), it reopens it with table_->edit(). A changed editor cannot come back, so commitOpenEditor() pushes its value first. The result is that any store in another row takes a half-typed edit out of the user's hands. onHeaderClicked goes through the same path: it calls onColumnSelected(column, false) and then refresh().

The cause is that the model only knows how to reread everything. The fix belongs in the model. It should take fine-grained notifications: a record changed (redraw its row, and move it if its sort key moved), a record inserted at its sorted place, a record removed. It should also sort the rows in place with layout changes instead of a reset. Qt then keeps persistent indexes, selection and index widgets attached to their records on its own. So the viewer can drop its whole save-and-restore block and the reopen logic, and the unordered_set include with them. I'm adding recordChanged, recordInserted and recordRemoved on TableViewer that forward to the model. The list side probably needs to call these instead of refresh(), and that wiring still needs a look. refresh() stays for a real reread of the list, still committing the open editor first and then resetting.

Inside refresh() there is the isEditing() branch, which currently calls model_->valuesChanged() and defers a refresh. With per-record notifications that redraw is no longer needed, so it goes, and only the deferred refresh remains. commitOpenEditor() has its own trap. If it runs while the model is storing an edit, the open editor is the one handing its value over, and emitting commitData again would recurse. So it skips when model_->isEditing(). In onHeaderClicked I commit the open editor first, so its value is stored before the rows take their new order. Then I call onColumnSelected(column) and showSortIndicator(), with no reset.

Selection changes used to reach listeners indirectly. I connect selectionChanged on the table's selection model to listener_->onSelectionChanged(), guarded by !going_ so teardown does not call out to a listener. The connection has to be made after setModel, because setModel replaces the selection model.

Edge cases follow from the model's sort. Ties keep list order through a sequence number, in both directions, so a row whose key did not change does not jump. Rows with null records get an empty key. A removal or insertion above the edited row shifts it, and persistent indexes have to follow.

The test should sort Temp_Sites by pr and open an editor with text typed into d.com. It should select f.com, then store a pr change in b.com that moves it past the edited row, insert c.com above, and remove c.com. After each step it should check that the editor is the same widget on d.com's cell, that it is the current index and keeps its text, and that the selection is d.com and f.com. It should also check that modelReset never fired. Finally, pressing Return should store the typed value in the database.